When a paper layout is zoomed in far enough, or the view is very far from the sheet, the paper background and the sheet outlines go wrong. The sheet fill, its outline, its shadow and the dashed printable-area frame can land in the wrong place. The sheet lines sent to the output hooks can run off in the wrong direction. A damaged view that maps the sheet to no finite point can also produce garbage. The sheet should be drawn correctly at any zoom or pan, and should simply not be drawn when the view cannot place it.

Both sheet paths get target pixels from WorldToDevice, which hands back int32 coordinates. DrawPaperBackground turns the sheet and printable-area rectangles into a PixelBox by flipping y against deviceRect_.bottom, and then does more integer arithmetic on that box: TargetEdges clips it, and the shadow adds kShadow to sheetBox.top, left, right and bottom. DrawSheetThroughHooks converts the four corners to doubles only after they have passed through int32. It then clips each edge with gdi::clipLineParameter and casts the clipped end points back to int32 for moveTo and lineTo.

The trouble starts once a corner lies beyond what 32 bits hold. The integer result of WorldToDevice is probably pinned at the end of the range. In the background path, that means the flip and the shadow offsets can then overflow. In the hook path, a corner dragged to the range's end no longer lies on the line through the true corners, so after clipping the edge comes out turned. There is also no guard at all for a view that maps a corner to infinity or NaN.

My fix is to take the unrounded device point in doubles straight from dbWorldToDevice. I will wrap that in a small const member, SheetDevicePoint, declared in the class header. It fails when there is no display context or when either coordinate is not finite. For the background, I round each coordinate and do the flip in double. Then I clamp every edge to ±2^30 before converting. I considered clamping to the target itself, but that would lose TargetEdges' notion of an edge lying outside and would wrongly draw an outline there. Clamping to the full int32 range would not leave room for the flip, the clip and the shadow offset. At 2^30 a far edge is still beyond every target, and the sums that follow stay within 32 bits.

For the hooks, I keep the rounded corners in doubles through the clip, so each edge keeps its true direction. Far from the origin, from.x + t·dx is only as exact as the corner's magnitude. So I clamp the clipped points onto the view rectangle before the integer cast, and they land where the clip meant them to. If dx or dy is not finite, which is possible when two enormous finite corners are subtracted, I skip that edge.

The edge cases follow the optional result. If the sheet box cannot be placed, DrawPaperBackground skips the fill, outline, shadow and frame, and passes a dummy box to TargetEdges only so that it can be constructed. If only the frame fails, the sheet is still drawn without its frame. In the hook path, a corner that cannot be placed ends the whole function. If the printable area fails after the sheet succeeded, the sheet's lines are already out and only the frame is missing; that seems acceptable.

A test should zoom a layout so that sheet corners fall well outside the int32 range. It should then check two things: the background fill covers the target with no shadow artefacts, and the hook lines lie on the view rectangle along the true edge directions. Another case is a view whose transform produces non-finite points; it should draw no sheet and not crash. A normal view should probably produce the same pixels as before, since the values are still rounded to the nearest pixel, but that is worth confirming against the old integer mapping.